Today a profile file that loads only partly (fields clamped or refused) is quietly overwritten by the next save, so the player's original data is gone. A file that cannot be read at all is renamed to "pref.dat.bad", a single name that a second bad file would collide with. A save that fails is never reported to the player. Damage that leaves every field in range goes unnoticed. The game should detect damage to the file and keep a copy of any file that did not load whole. It should report failed saves and kept copies to the player, since otherwise their progress can disappear without a trace.

Right now Read trusts each field on its own, clamping or refusing bad values with one "WARNING: " line each. Only a file it cannot read at all is renamed to "<path>.bad". Save writes everything to a temporary file in the same folder and replaces the old one, and it returns a bool. Nothing keeps that result for the player, though. So a file whose fields were clamped gets replaced by the cleaned-up version at the next save, and the bytes the player actually had are lost. A byte flipped inside a valid range is not noticed at all.

For detection I want a checksum at the end of the file: zlib's CRC-32 over every byte before it, written by WriteProfileData. Existing files have no such sum, so ReadProfileData has to tell old files from new ones. A file whose length is exactly what its profile count asks for, plus four bytes, carries the sum. One without those bytes predates it and still loads. A sum that does not match makes the file unreadable, the same as a bad header. The comment on ReadProfileData should say this, and also say that true with no warnings means the file loaded whole. Reading the file now needs a size cap. Anything larger than the biggest file this format writes, plus some slack, is not ours and should not be pulled into memory.

The single rename has to go. I prefer keeping a copy over renaming, because the original then stays at the path until a save replaces it. Copies get unique names: "pref.dat.bad", then "pref.dat.2.bad", and so on up to a fixed limit of 100. Each copy is created with CREATE_NEW, so one copy never overwrites another. If an earlier copy already holds the same bytes, no new one is made, so the same damaged file read repeatedly does not fill the folder. The copy is made from the bytes as read, which can differ from the disk's, as with a replayed demo.

The hard edge is a copy that cannot be made. In that case no save may replace the damaged file. I keep its bytes and whether it was whole in memory. The next save tries the copy again first and refuses to write until the copy succeeds. That refusal counts as a failed save.

For failed saves, Save only returns false when nothing reached the disk. The old file stays as it was and the next save writes everything again, which already falls out of writing the whole file every time. I split the actual writing into its own step that sets an error message. I track two things: whether the last save failed, and whether that failure is still untold. The game can then tell the player once per run of failures rather than on every autosave. The kept copy is likewise handed out once through a take call. Whatever code shows messages still needs a look, so both outcomes reach the player.

Tests should check that the last four bytes equal zlib's CRC of everything before them, and that the file size grows by four. The seeded corruption should also go through real files, mutating both summed and older unsummed bytes. After Read, pref.dat must be untouched. A kept copy must exist exactly when the file did not load whole, and it must hold the same bytes. Save must succeed and leave that copy alone. I also want a test of a save that cannot reach the disk, and copies that never replace each other. The existing test that kills the process between writing and replacing stays.